Error messages from the accounting setup code, such as "subject not found" from the subject repository, are returned only in Chinese. English-speaking users of the API get text they cannot read. These messages should come back in English when the user works in English, and stay in Chinese otherwise.

In SubjectRepository, update and remove return make_error("not_found", "会计科目不存在") when the UPDATE or DELETE touches zero rows. The message is a fixed Chinese literal, so every caller gets Chinese whatever language they asked for. The same hard-coded pattern runs through the subject and period handlers, the period repository and the subject field checks. Those need the same treatment so that one request does not mix languages.

I'll include i18n.h and wrap each literal in tr(zh, en). The Chinese text stays as it is beside an English one. That keeps the existing wording and avoids building a separate message table for two strings. The "not_found" error code stays the same, so clients that branch on the code are unaffected. Only the message text changes. A test should call update and remove on a missing subject id and check two things: the code is still "not_found", and the message matches the active language.